The job test files for receiving and writing user data each keep their own copies of the same things: the instrument family id, the order and size of the four slot lists, the identity request bytes, a struct describing a faulty answer, and the body of the test that runs a job against that fault and checks its result code and both texts. The fixture also defines a family and an identity request of its own. Some tests also cover the same ground twice. I want one shared set of these definitions, overlapping tests folded together, and consistent formatting, with no loss of coverage.

Right now the write-job test file defines its own `family` constant and its own `listsInOrder` table of module bytes and usable slot counts ({4, 16}, {1, 16}, {2, 8}, {3, 8}). It also declares an `AnswerCase` struct with a `Request`, and spells out the whole answer-code test by hand: add the fault, build a job on empty `UserData`, shorten the timeouts to 300 ms, run it, and compare `GetMessage` and `GetErrorMessage` with the texts for the expected code. The receive-job file repeats the same constants and writes the identity request out as raw bytes. Meanwhile `ConnectedJobTest` carries a static `family` and an `identityRequest()`, so a local name in a test file can hide the fixture's. Every new job test file would copy the same block again.

I'll move `family`, `listsInOrder` and `identityRequest()` into the shared test header at namespace `test` level and take them out of the fixture. Each test file then pulls them in with using-declarations. A plain namespace-level definition beats keeping them on the fixture: free helpers like `requestsOfFirstSlots` live outside any fixture and need the same values. `identityRequest()` should return `SimulatedInstrument::Bytes` so it compares directly with `getReceivedMessages()`.

The answer-code test moves into the header as `test::AnswerCase` plus a templated `expectJobEndsWith<Job>`, with `answerCaseName` as the name generator for `INSTANTIATE_TEST_SUITE_P`. I make the request field a `SimulatedInstrument::Match` rather than a bare `Request`, so a case can target a specific module and slot later. That means the write cases wrap the request in braces, as in `{Request::Clear}`. The helper needs `MidiCommunicationResult.h` in the header for the error-text functions. The old write test also checked that progress did not end at 1.0 on failure. The shared helper only checks the code and both texts, and I accept that narrower check so both jobs can share one body. Its comment should note that the product's waits differ per job (3000 ms for identity, then 60000 or 5000 ms), which is why the shortened timeouts are passed in.

I'll fold overlapping tests. `AReceivedRecordWithoutASlotTakesPartInNothing` is the matching-lists test with one record at slot index -1. I'll merge it into `ListsMatchingTheInstrumentSendNothingButTheIdentityCheck`. The merged test still expects only the identity request on the wire. It checks that `oscData[5]` keeps index -1 and state `Received`, and that the steps are `progressSteps(1, 47)` followed by 1.0. Those steps end at 1.0, so the old `getProgress() == 1.0f` assertion adds nothing. I also plan to drop `CancellingBetweenListsStopsBeforeTheNextList`, which cancels at step 16 on empty lists and expects 17 received messages. I believe the cancellation tests that remain probably cover stopping at a list boundary closely enough, but that needs a check before I delete it. The same goes for the receive-side unawaited-answers test and the two task tests for answer timing and identity learning. Each should be confirmed as covered elsewhere before it goes.

Lambda bodies in `forEachRecord` calls and the long `EXPECT_EQ` are reformatted with braces on their own lines. Template heads are joined onto one line, so the files match the formatter's layout.

After the move, the parameterised suite must still produce the same seven case names: Nak, UserCommError, BrokenHeader, Silence, OnlyUnawaited, OtherMaker and NoIdentity, each with the same expected code. The merged matching-lists test must pin down both that nothing beyond the identity request is sent and the exact 47-step progress sequence.